Several calculation test files each define their own short file-local constants with the same generic names. This file has a float sentinel called `OLD` for "value the cell held before the run"; others reuse `OLD`, `noCell` and `noPoint`. When those test sources are compiled together into one translation unit, the identical names clash and the build fails. Every file-local test constant should have a name unique across the test sources, so the tests build whether they are compiled one by one or together. What the tests check must not change.

This file seeds each test property with a sentinel float, `OLD = -5.0f`, declared in an anonymous namespace. Tests fill a property through `calctest::floatProperty(grid, OLD)`, run an algorithm, and then assert either a computed value or that a cell still holds `OLD`. Cells that should be left alone include an undefined segment, a refused short zone vector, an undefined contact corner, a missing contact horizon, the parent cell without a contact, and an unresolved volume cell. The sentinel is what makes "nothing was written" testable, so its value and every use of it must stay as they are.

The trouble is the name, not the value. The generic-grid test file declares its own `constexpr float OLD = -5.0f` in an anonymous namespace too. The trend and normal-score test files both declare `noCell`, and the normal-score file also declares `noPoint`. An anonymous namespace keeps a name private to a translation unit, not to a source file. If the build merges test sources, which is probably the case here or soon will be, two definitions of `OLD` meet in one unnamed namespace and compilation stops on a redefinition. Even though the values match, a second definition is still an error.

I could move a single shared sentinel into the `calctest` helpers and have every file use it. But the generic-grid file fills its properties through its own local `floats` helper, not through `calctest`, and the trend and score files have nothing to do with cell properties. Tying them to one header would add coupling just to fix a naming clash. Wrapping each file in its own named namespace would also work, but that means touching every test body and the `TEST_F` fixtures. Giving each constant a name that says what it is for is the smallest change, and it also reads better. Here that name is `OLD_CELL_VALUE`. The generic-grid file takes `OLD_GENERIC_VALUE`, the trend file takes `noTrendCell`, and the score file takes `noScorePoint` and `noScoreCell`.

Because the new name is longer, a few lines need reformatting. The trailing comments in `SegmentPositionInTheListOrMinusOne` and `HorizonCornersConstantSegmentsAndUndefinedCorners` are realigned so they line up again. In `ParentModeTakesTheParentColumnsContact`, the conditional that builds `expected` no longer fits on one line, so I wrap it after the `=`. The expression itself stays the same: cell (3, 3) expects the sentinel, and every other cell expects -1000.5 + 1010.0 plus ten times its parent column index. In the score test, one `EXPECT_NEAR` inside an `if` grows too long and its braced block is split over several lines. None of this changes any logic.

Every use has to be renamed, including those inside lambdas such as `angleOf`, `valueAt1` and `heightAlong`, and the ones in the `InsideOut` and `Volume` tests. A single missed `OLD` would fail to compile once the declaration is gone, so the compiler catches anything I overlook. I should still search the rest of the test tree for other generic file-local names that could collide in the same way. This change covers only the ones I know about.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down the important part: refused runs and untouched cells still hold exactly -5.0f. After the rename, all of these files should build, and every test should pass with the same expectations as before.